The bitmap reader turns away too many ordinary files. It rejects RLE8 and RLE4 compression, bit-field pixels, and every 16-bit file. Paint programs, screenshot tools and image libraries write these forms all the time, so such files fail to load even though nothing is wrong with them. The reader should decode them: run-length data, including runs, literals, deltas, end of line and end of bitmap, plus 16- and 32-bit pixels with channel masks, where plain 16 bits means 5-5-5. Files that really are broken or unsupported should still fail, with precise messages.

Right now the header check stops any file whose compression field is 1, 2 or 3, with "unsupported compression (RLE8)", "(RLE4)" or "(bit fields)". It also stops any 16-bit depth with "unsupported bit depth (16 bits per pixel)". The broken-file table pins all of that down. So the reader handles only uncompressed palette and true-colour data, and the common encodings that other tools write cannot be read at all. I want to decode these forms and keep the header checks strict for everything else.

Compression is no longer enough to decide a file is refused. A JPEG-compressed bitmap (compression 4) and unknown values like 77 stay unsupported. Depth 2 and depth 0 stay unsupported depths. The new failures are combinations that do not fit together. RLE4 with 8 bits per pixel gives "bad bit depth for RLE4 (8 bits per pixel)". Bit fields with 8 bits give "bad bit depth for bit fields (8 bits per pixel)". RLE8 probably wants the same check against anything but 8 bits. Bit fields also need masks that make sense: all three being zero fails with "bad bit fields (red 0, green 0, blue 0)". With a 56-byte header the masks come right after the 40-byte core, at file offset 54.

The run-length decoder is where most of the edge cases are. A run repeats one index. In RLE4 it alternates the two nibbles of one byte, so a run of 5 of 0x12 gives 1 2 1 2 1. A literal copies its indices and is padded to an even byte count. In RLE8 that means one pad byte after 3 indices. In RLE4 three nibbles take two bytes and need no pad. A run that goes past the row's end gets cut off rather than spilling onto the next row. A delta moves right and down. End of line and end of bitmap leave the skipped pixels at palette index 0. A literal or delta that runs out of data partway through reports "truncated RLE data". I still need to look at how the decoder should treat data that simply ends without an end-of-bitmap marker.

For bit fields I find each mask's shift and width, then scale the field up to 8 bits. A full 5- or 6-bit field must reach 255. Small values must land on the expected level: 0x0841 in 5-6-5 must come out as grey 8. Plain 16-bit files without compression use implied 5-5-5 masks, so 0x7C00 is pure red. For 32 bits the masks can put the channels in any order, so the decoder must not assume BGRA.

In the tests I replace the old refusal cases with the new refusals, JPEG, 2-bit and the bad depth pairings. I make the pixels_cut mutation clamp at zero: the RLE test files can be very short, and resizing below zero would wrap. I also add helpers that build a 5 by 3 paletted file whose pixel data is a hand-written run-length stream. Its palette is four greys, so the index is easy to read back. The RLE8 stream covers runs, a padded literal, a delta, a run cut at the row's end, and end of line and end of bitmap; the RLE4 stream covers a run, end of line, an unpadded literal and end of bitmap. Separate cases cover 5-6-5 and 5-5-5 at 16 bits, a reordered 32-bit mask set, and the all-zero masks.

The surrounding work, decoding test output with ImageMagick and PIL, suggests that files written by outside programs are the real target. So getting the padding and mask arithmetic exactly right matters more than covering rarer variants such as alpha masks. I leave those out for now.